Icon and highlight-icon files are looked up relative to the process's current directory. Scripts can only reach files there and in folders below it, and tests must change the working directory to put fixture files in place. The viewer should instead resolve icon names against an explicit icon folder held by the viewer context. Scripts should be confined to that folder, and the highlight step should take the folder in the same way, so nothing depends on the current directory.

Today drawHighlight(dev, button) calls loadIconFile(highlightIconName(button.iconName)) with only a name. Whether a .HIC file is found depends on the process working directory. The highlight tests in this file write LIT.HIC and CUT.HIC as bare relative names inside a ScratchDir and rely on that. I will give drawHighlight a const std::filesystem::path& iconFolder parameter and pass it through to loadIconFile. I am not having it reach into a ViewerContext because the highlight step only needs a GraphicsDevice and the record. A plain path keeps it testable without building a context, and callers that hold a context can pass its icon folder. Probably the header also needs <filesystem> and the moved include paths.

In the tests, the fixture files go to dir.path() / "LIT.HIC" and dir.path() / "CUT.HIC", and the loop passes dir.path() as the folder. The bar test for plain bevelled buttons never loads a file, so an empty path {} is enough there. The existing expectations stay as they are and should still hold with the folder passed explicitly. That covers the first call, the line counts, and imageBuffer being left empty. Those checks then show that the found icon is drawn in place, and that a missing or truncated one falls back to the bar. The callers that now pass the folder still need a look.